When the Options dialog re-imports the source at a newly picked down-sampling step and the read is refused, the data set on show should stay exactly as it was. Today only the Spectrum window's trace bar is known to hold. The O-scope and Phase bars, the status bar, the frequency grid and the step in force must hold too. The next arrow-key step should go on from the trace on show in every window. When a new FFT length was applied in the same dialog, the views should start again at position 0 in that length.

The refused-read test calls the re-import as `s.w->ChNewDS()` with nothing changed beforehand. It sets up a GSSI line on show only in the Spectrum window at trace 7. Afterwards it checks the work file, the data set, the current trace, NewDS, the caption and that one Spectrum trace bar. That is not how a user reaches the re-import. The Options dialog first puts the new step in `NewDS`, recomputes the frequency grid with `SetFFTRes`, saves the options, and only then reads the source again. So a refusal lands in a state where the step and the bin width have already moved. The current test never builds that state, so it cannot catch a refusal that leaves the new step or the new grid behind.

I want the test's re-import to follow the dialog's order. It sets `NewDS` to 2, calls `SetFFTRes` and `SaveOptions`, then calls `ChNewDS(*s.w)`, which is now a free data-set command taking the main window. `expectUnchanged` already compares NewDS with the value before the read, so every refusal cause in the table now also checks that the step is put back. The setup turns on Spectrum, O-scope, Phase and waterfall at start-up. It steps to the wanted trace through the Spectrum bar and requires all three windows to be open, and `expectUnchanged` requires all three trace bars to read 7 after the read. It also snapshots every status panel, from 1 to `MainWindow::kStatusPanels`, into `OnShow` and compares them. The waterfall complains about its missing palette when it opens, so the setup clears the messages. Otherwise the message check for each refusal would see that extra line.

I considered checking only the shared `CurTrace`. But the bars belong to the windows, and a bar out of step with the trace is exactly what a user would notice. So I check the bar values themselves.

Two new tests cover what follows a refusal. In the first, the file is removed, the re-import at step 2 runs, and I expect one message saying the file cannot be found. `BinWidth` must equal the grid from before, even though `SetFFTRes` ran at the new step. All bars must still read 5. Then a Right key sent to the Spectrum bar must move to trace 6, with `PeakBin` 16 because scan s carries 10 + s cycles, and every bar must show 6. A grid left at step 2 would put that peak in the wrong bin. A bar left behind would step from the wrong trace.

The second test combines a new FFT length with a new step. A 4096-sample WAV gives 1024-sample traces, 4 of them, shown at trace 2. In the Options dialog I pick 512 and step 2, then Apply, with the source already gone. The length cut is applied to the work file at once, so after the refusal the data set stays at step 1 but has 512 samples, FFTSize 512 and 8 traces. Every view starts again at position 0, the Spectrum bar's maximum is 7, and the spectrum shown is trace 0's. This matches an Apply of a new length alone.

The command side needs matching work. `ChNewDS` has to be callable as a free function declared in `mainwin/DataSetCommands.h`. A refused re-import has to restore `NewDS` and the bin width, and leave every window's bar and the status bar alone. The test pulls in the Settings and Engine headers for `SaveOptions` and `SetFFTRes`, the options-dialog script, the O-scope and Phase windows, and `QKeyEvent`.